When two workstations edit the same physician's reminder, the last save silently overwrites the other one's text. Saving a reminder should be refused with a "changed by another user, try again" message if the reminder changed after the window read it, and then nothing should be written.

Today gravalembrete opens a transaction and runs a plain update of rp_lembrete keyed only on rp_codigo, so whatever the window holds wins. The further-information update and the professional delete are getting the same optimistic guard built on db::ComoLida: the window keeps the columns as it read them, and the update's where clause demands they still hold. I follow that pattern instead of adding a lock or a version column. I add a lembretelido helper that captures rp_lembrete from a read Registro, plus an optional lido argument that defaults to empty so existing callers keep compiling. I also add a message constant, and the header has to include the ComoLida header.

In the implementation the guard's condition is appended to the update and its values are bound. I run it through executacomolida with the message. When the update touches no row, the guard is not empty, and the row still exists, I throw LinhaAlterada. A deleted row gets no error. Tests should cover a stale reminder (refused, stored text kept), a matching one (written), and an empty guard (always writes).